The log-writing code sits under a `logs` directory and namespace. That name clashes with the run's own `logs` settings, and it does not describe everything the module records: manifests, reports, summaries and throughput. The module should be renamed to `record` throughout, including this command-line fuzz harness, so that it keeps building and exercising the same path.

This fuzz target takes an arbitrary command line and runs `config::parse_command_line` on it. It then calls `open_named_files` on the options and files, which is currently reached through the `logs/log_set.h` header and the `veldro::logs` namespace. A refused command line ends in `RunEnd` or `OptionStop`, and that is expected. Once the module moves to `record/log_set.h` and `veldro::record`, this harness stops compiling unless it follows. The other fuzzers and the options tests use the same call, and so does the driver, which also uses the renamed manifests, report and summary headers.

I prefer a straight rename over a forwarding header or a namespace alias. The old name would otherwise linger beside fields like `s.logs` and `r.logs`. The call and its exception handling keep the same behaviour. Only the include path and the qualifier change. The options test that checks `named_files` is emptied and the list and hash-error logs are opened should still pass once its include and qualifier follow the rename. That shows nothing moved except the name.